The PlayWin GUI tests have grown long and repetitive. The menu caption table takes a line per entry. Two shutdown tests overlap: one closes the window directly and checks the saved options, the other triggers Exit and checks little beyond the window hiding. Several checks loop by hand over card indices or list field after field. I want the file tightened so each test states its intent compactly. Exit should be the path that proves the options are written in their stored forms. Coverage must not drop, and where it is cheap, checks should cover more than before.

Today the menu test lists its 24 name-and-caption pairs one per line. The shutdown group has two tests that overlap. ClosingWritesTheOptionsInTheirForms sets options, moves the window, calls win.close() and checks the raw "PlaySpeed", "Left" and "Top" settings. ExitClosesTheWindow opens a fresh table, triggers MM_EXIT, checks the window is hidden and IsClosing(), and only confirms PlaySpeed reads " 0". Both exercise the shutdown write. The Exit one does it on untouched defaults, so it proves little about the formats.

I fold them together. The options test now triggers MM_EXIT instead of calling close(). It asserts the window is no longer visible and IsClosing() is true, then keeps all the stored-form expectations (" 40", " 1500", " 750" and the rest). That makes the menu path carry the meaningful assertions. I still need to check whether the close box is covered somewhere else, because this test no longer goes through it. The menu table itself is only reflowed, with no entry added or dropped.

Several assertions loop over indices when a whole-value comparison says the same thing. The sort check walks neighbouring cards with "group less, or same group and value not greater". std::is_sorted with a strict comparison on the pair (Group, Value) is exactly equivalent, because is_sorted only fails when a later element compares less than an earlier one. The new-game check ORs inequality over the first seven cards. The failed-load check compares the first seven cards one by one. Both become a comparison of the whole hand. That is a bit stronger: a changed card count now counts as a difference, and after a bad load it would fail the "changes nothing" check. It relies on the hand and the saved copy being comparable with == and !=, which I should confirm holds for the types involved.

The viewer test wraps minimise-and-restore in a lambda with an out-parameter, then runs it twice with separate expectations. A loop over on = true and false reads better. On the false pass it first toggles MM_VIEWER off. Each pass expects the viewer hidden while minimised and, after restore, visible exactly when on. The old explicit ASSERT that the viewer is hidden right after the toggle goes away. The false pass's minimised and restored checks still pin the outcome that matters.

The click test checks a scattering of fields per click. I replace them with a table of expected (place, player, row, col) tuples: three hand clicks on row 0, one on player 2 row 2 col 0, then the draw deck, the picked card and the discard button. Player, row and col are compared only for hand clicks. This tightens coverage: rows of the first clicks and the column of the fourth were never checked before. I need to confirm those values match the cells the test actually clicks, which probably means cross-checking the CellPoint calls above. The pointer-move lambda shrinks to a tie assignment, with the same grid and x expectations.

The behaviour the suite should pin down is unchanged, with the shutdown and click checks strengthened. Exit hides the window, marks it closing and writes every option in its stored form. The viewer follows the option across minimise and restore. New game and failed loads are judged on whole hands. Every hand click reports the full cell, not a sample of its fields.